The web page can press the step buttons, but it has no way to send the program to a particular step, for example the one its address names. It should be able to ask for a step by its place in the record. Opening or sharing an address should then land on that step.

Today the page talks to the program only through fields on Module. webAnswers counts the presses of Next, webKeys holds the keys the step buttons pressed, and webStop is set by Stop. take_page_key drains those keys, and the window code pushes them into SDL's queue as key-downs. A key can only move a step at a time, to the ends, or to the next or previous configuration found. Reaching step 4000 would take a flood of fake keys, or a run with n, so the page needs one direct request instead.

I'll add a Module.webStep that the page sets to a number or leaves null. A take_page_step reads it through EM_ASM_INT and clears it, so one request is taken once. Anything that isn't a number becomes -1 and counts as no request, and a negative number is refused the same way.

The window code turns a taken step into an SDL_USEREVENT whose code is the step. wait_for_move maps that event to a go_to move, and answered has to clear page_told for it as it does for a key. A test should check that a number is taken exactly once, that null and non-numbers yield nothing, and that the step arrives as a go_to move.